When tagwright-cli's output is piped into something that stops reading early, such as `tagwright-cli convert ... | head`, a convert run that is re-encoding files is killed outright by SIGPIPE. Encoders that are working at that moment leave their temporary files behind, and the next run has to clean them up. A closed output pipe should stop the run the same way SIGTERM or SIGHUP already do: at once, but cleanly, with no half-written file left. The exit status should say why the run stopped, and the help and man page should list that status.

The CLI front end has a list of stop signals, kStopSignals, which today holds SIGINT, SIGTERM and SIGHUP. TInterruptWatcher installs a handler for each one and adds all of them to sa_mask. A first Ctrl-C works like the abort button. A second Ctrl-C, SIGTERM or SIGHUP asks the run for StopNow. SIGPIPE keeps its default action, so a write after the reader has gone kills the process. StopNow never runs, and the temporary files of any encoder still working stay on disk. The exit-status table in the help text lists "130, 143, 129" and says nothing about this case.

The fix that fits the existing design is to add SIGPIPE to kStopSignals. It then goes through the same handler and the same StopNow path as SIGTERM. I don't want to ignore SIGPIPE and rely on EPIPE from write calls. That would mean checking every place that prints output and would still need a way to reach the stop logic. Treating it as one more stop signal reuses everything the watcher already does. The run should presumably exit as if killed by the signal, giving 128 + SIGPIPE, which is 141 and matches the 130/143/129 pattern. I need to confirm that the exit-code path derives the status from the signal number rather than special-casing each signal.

There is one catch. The signal mask is inherited from whoever started us, and a parent that blocks SIGPIPE for itself passes that block on. A blocked signal is never delivered, so the handler would never run. The watcher should therefore explicitly unblock its stop signals with pthread_sigmask right after installing the handlers. Threads started afterwards inherit that mask, so the worker threads hear the signal too. Unblocking the whole sa_mask set is simplest, since it already contains every stop signal. That also needs `<pthread.h>` included.

The docs need to change along with the code. The kExitStatuses entry becomes "130, 143, 129, 141", with Russian and English text that mentions a closed output pipe. The TInterruptWatcher comment should list SIGPIPE next to SIGTERM and SIGHUP.

Edge cases: SIGPIPE arrives only when we write after the reader is gone, so the run can keep going silently until its next line of output. Only that write triggers the stop. Files already replaced stay replaced, with their .bak next to them. Files whose encoders are still running must come back untouched, and no journals may remain. The encoder processes must be gone afterwards, as after SIGTERM.

The test should build a shell pipeline. The CLI runs convert with --jobs 2 and a wrapper encoder script, and its exit status is written to a file. The reader uses head -c to take exactly the header bytes, "Total FoundFiles in folder: 3\n\n", then closes stdin and touches a "go" file. The first file's encoder waits for "go", so its "Done:" line is written only after the reader has left. The second file's encoder encodes, then records its pid and a sleeping child's pid and waits forever. Waiting for those two pids before waiting on the shell makes sure the second file is mid-run when the pipe closes. The assertions are: exit status 141, both waiting pids gone, 1.mp3.bak present, 2.mp3 byte-identical to before, the directory holding exactly 1.mp3, 1.mp3.bak, 2.mp3 and 3.mp3, and no journals. The conventions test should also expect "130, 143, 129, 141" in the help output.